A multi-sheet print run works directly on the caller's module state. It changes the count, the drawn questions and the capacity values as it goes, and the caller has to undo or explain those changes. Printing should instead work on its own copy, so the caller's state changes only through the draw. Each sheet's number should also read the clock of that sheet's own draw.

Today RunSheets holds a single Module1 reference. The draw fills it and the run prints from it. A capacity Yes cuts QuestionCount on that same module, so the constructor saves the asked count in m_asked and restores it before each later draw. The per-sheet Drawn record keeps only the count and the questions. When use switches back to an earlier sheet, the clock is not restored, so that sheet's number probably reads whatever clock the latest draw left.

PrintDocument is moving to a const Module1 and a private copy, with the draw still filling the caller's module. So RunSheets needs two references: drawnInto, which it only reads after each draw, and run, which it writes. Cuts now happen only on the run copy, so drawnInto keeps the asked count and m_asked can go. Each Drawn also records the clock, and use copies it into the run together with the count and the questions. PrintDocument has to build RunSheets from the original module and the copy.

A test should pin down three things. Later sheets draw at the asked count even after a Yes cut sheet 1. Each sheet's number matches its own draw's clock. The caller's module is unchanged after the run apart from the draw and LeaveRunBehind.